The editor's command-line tests each rebuild the same scaffolding. There is a runner that prepends the editor binary, the path of the Hubble sample, local constants for exit status 1 and 2, and, in two suites, a near-identical fixture with a temporary folder, a patterned input image and a "refused without writing anything" check. These copies have already drifted: one refusal check also demands the "lumeray: " error prefix and the other does not. I want one shared definition, so that every suite checks refusals, exit codes and the sample the same way.

Today this file defines a local `Lumeray` that inserts `LUMERAY_EDITOR_PATH` in front of the arguments and calls `testing::RunProcess` with an optional environment. It also has a `Sample()` that joins `LUMERAY_SAMPLES_DIR` with hubble_deep_field.jpg, `kUsage = 2` and `kFailure = 1` (oddly split apart by `Sample()`), and a `Cli` fixture. In `SetUp` that fixture writes a 48×32 three-channel 8-bit `PatternImage` to input.png. Its `ExpectRefused` snapshots `dir_.Entries()`, runs the editor, expects the given status, looks for "lumeray: " in stderr and checks that the folder is unchanged.

The robustness suite has its own `NothingLost` fixture with the same `SetUp`. Its `ExpectRefused` takes no environment and skips the prefix check. The scripting suite spells out the binary path and builds the state folder with `state_.path() / "state"`. The preview suite has yet another `Sample()` and runner. None of these copies say anything different on purpose. They were copied and then tweaked, and that is why the refusal checks now disagree.

I want a single support header that provides the runner (argument list plus an optional environment map), the sample image path, the two exit codes under clearer names, and the fixture with `dir_`, `input_` and `ExpectRefused`. Each suite then includes that one header in place of process, temp_dir and test_images, and pulls names in with `using`. The fixtures become aliases, `using Cli = testing::EditorCli` and `using NothingLost = testing::EditorCli`, so the `TEST_F` names and the test bodies can stay as they are. I could instead keep a fixture base class per suite, or share only the runner. But the whole fixture is duplicated almost word for word, so sharing it in full is the simplest way to stop the drift.

The main open question is which refusal check the shared fixture uses. I'd probably keep the stricter one from this file, with the "lumeray: " prefix and the environment parameter, because every refusal should explain itself to the user. That means checking that the hostile-file cases and the full-disk neighbours in the robustness suite still print a prefixed message. A few things stay local: `LumerayUnder` and `kSignalBase` in the robustness suite, and the scripting suite's member `Lumeray`. The scripting one should forward to the shared runner with `XDG_STATE_HOME` set to `state_.File("state")`, which should be the same path as before, though I should confirm that `File` joins the same way. The preview suite still compares against a literal 2; switching it to the named constant can wait.

Renaming `kUsage` and `kFailure` touches every `ExpectRefused` call. The arguments stay exactly the same and only the constant names change. Calls to `Sample()` become `testing::SampleImage()`, including the ICC profile read and the comparison against what the test host computes. The `ApplyWrites...` test expects the folder to hold exactly hubble.tif and input.png, so the shared `SetUp` has to keep writing input.png and nothing else.

No new behaviour needs a test of its own. The existing suites are the check: usage errors exit with 2, bad inputs exit with 1, nothing is left behind, and the message carries the prefix. They should pass unchanged after the move. The one thing to watch is the robustness suite, which may now run under the stricter refusal check.